When `--audio` names the same file the video comes from, the file is read a second time as a sound source. That second read also takes the file's length as the sound's length, which should only happen for a movie without a video file. The file should be read once, and a missing track should still be refused with the usual "has no audio track N" message.

Today ResolveSources resolves `o.audio` through the spool and always calls ProbeAudioSource on the result. Per the header, ProbeVideoSource already reads the sound of its own file. So when the audio path equals `s->videoPath`, the facts already say whether the sound is there, and the second probe only reopens the file. That probe also sets `facts->audioSpanMs` from the container duration. The span is meant to come from a sound file only when there is no video file, so re-probing the video's file would wrongly set it.

I'll pull the "has no audio track / stream" check out of ProbeAudioSource into AudioFound, which reads the facts without touching the file, and have ProbeAudioSource return through it. In ResolveSources I'll call it instead of the probe when `hasVideo` is set and the paths match. Both paths still pass through Named, so the error keeps its naming. The comparison is of path strings, so the same file written two different ways would still be probed twice. A test should run make with a clip whose track 3 doesn't exist, give `--audio` as that same clip, and expect the message "<clip> has no audio track 3".